Two test files each carry their own helper for saving and restoring environment variables. The single-instance lock test has a class that sets one variable and puts it back. Another test file has a class that saves a list of variables and restores them. The two do the same job in slightly different ways, and any fix to one will not reach the other. I want one shared helper that both tests use. The single-instance test should keep exactly its current behaviour for XDG_RUNTIME_DIR and TMPDIR, so that runs with and without those variables still leave the environment as they found it.

In the single-instance test, the EnvironmentVariable class takes a name and a value. It records whether the variable was set and what it held, then sets it, or unsets it if the value is empty. Its destructor restores the old state. The test uses it twice. For XDG_RUNTIME_DIR it passes m_RuntimeFolder.path() or an empty string. For TMPDIR it passes the second temporary folder or the current TMPDIR. That second call is an awkward no-op in one branch, and if TMPDIR is set but empty it would quietly unset it. The other test file's SavedEnvironment already does the general job: it snapshots a list of names and restores each one, either putting the value back or unsetting it.

I'll move SavedEnvironment into a shared common header, common/SavedEnvironment.h, and delete both local classes. In the lock test a single SavedEnvironment covers both XDG_RUNTIME_DIR and TMPDIR, created before anything changes. When runtimeFolder is false I call qunsetenv. When otherTemporaryFolder is true I call qputenv with the encoded path of secondTemporaryFolder. Otherwise I leave TMPDIR alone, which is what the old code meant to do.

The runtime case needs care. The old helper actively set XDG_RUNTIME_DIR to m_RuntimeFolder when runtimeFolder was true. The new code only unsets it in the false branch. So the true branch now relies on XDG_RUNTIME_DIR already pointing at m_RuntimeFolder, probably set during test setup. I need to check that before relying on it, and if it isn't set there, put an explicit qputenv back in.

Destruction order matters too. The saved object is declared before secondTemporaryFolder and both SingleInstance objects, so it is destroyed after them. That means the environment is restored only once the instances and folder are gone, which is what I want. The shared header must be visible to both test targets, so the build files probably need a look. For the test, each data row should end with both variables exactly as before. That includes when they were unset and when TMPDIR was set but empty.